Undo and Redo only cover the lines today. Opening or removing the section's picture, stepping its wash, or setting the frame can't be taken back. Opening a drawing with its section beside it should also come back as one step together with its lines. Users expect every such edit to undo like any other.

Right now this header's undo entry points only know about the PolylineStore. replaceDrawingAsOneChange takes the store whole, and snapshots, record, openChange and closeChange all see the lines alone. So any change to the section, whether picture, wash or frame, happens outside the history. An Undo then restores the lines while leaving the section as it was. I'll make the history carry the section alongside the store. I'll keep one entry point for whole-drawing replacement and give it an optional Section defaulted to nullopt, so existing callers that only replace lines keep compiling and keep the current section. I'll add changeSectionAsOneChange for edits that touch only the section. Making a separate history for the section would split one user action into two undo steps, so I'm not doing that.

Elsewhere, UndoHistory's methods need the section passed in, and the click and command paths pass editor.section. Undo and Redo have to refresh the edge labels when the frame moves. ReplaceDrawing and OpenDrawing need to forward the section. Tests should cover three things: undoing a frame set restores the old frame and its labels; opening a drawing with a section undoes both in one step; and a replacement without a section leaves the section alone.